The project holds three nearly identical file-descriptor owner classes: UniqueFd in KwaCore::Archive, UniqueFd in Kwvp, and Internal::Fd. Each has its own Reset/reset body. They differ only in method casing and small details, so fixes have to be made three times. One shared descriptor owner is wanted, used everywhere, so that behaviour stays consistent and there is less code to maintain.

Today the archive header declares KwaCore::Archive::UniqueFd. Its move assignment goes through Reset(other.Release()), and its Reset in the archive source closes the old fd with ::close. Kwvp has its own UniqueFd. That one does Reset() and then assigns fd_ by hand, and its Reset calls close. Internal::Fd has lower-case get/release/reset and an explicit operator bool, which callers use as "if (fd)" and "!child". All three close a valid descriptor and take the new one. I plan to put a single UniqueFd in the Kwa namespace in its own header, then alias it: a using-declaration in Archive and in Kwvp, and "using Fd = Kwa::UniqueFd" in Internal. Aliasing means the existing call sites keep compiling without renaming the type.

The shared type uses the Get/Release/Reset/Valid spelling. So Internal's callers (WriteFileAtomically, ReadWholeFile, Execute, RemoveContents, RemoveDirectoryW) change to the capitalized names. The shared class must also keep an explicit operator bool for those boolean checks. I delete the three old Reset definitions. Any other users of the lower-case names still need a look. A test should check these things: a move leaves the source at -1, self-move-assignment keeps the fd, Reset closes the old descriptor, and Release does not close.